The compressed-point writers each carry their own private copies of little-endian readers, wrapping and saturating arithmetic, the "fits in 32 bits" test and the 20-byte POINT10 field offsets. The copies have already drifted apart: the saturating conversion differs in input type, lower bound and NaN handling from one file to the next, and the wrapping product takes different argument types. I want the version 2 POINT10 and GPSTIME11 writer to use one shared definition of these byte-order helpers, arithmetic rules and field layout, so a fix lands everywhere at once. Its compressed output must stay bit-for-bit identical.

Right now this writer opens with an anonymous namespace that defines getU16LE, getU32LE and getU64LE, a wrappingDifference and a wrappingProduct on two int32_t values, a saturatingToI32 taking a double, and fits32. It also has a block of kOffset* constants plus kPointSize = 20 that describe the POINT10 record. The version 1 writer has its own near-copies. Its wrappingProduct takes a uint32_t first argument, and its saturatingToI32 takes a float, clamps at -2147483648.0f and maps NaN to 0. The wave packet coder repeats the readers and writes the fits-in-32 test inline. Nothing is wrong with any single copy today. The problem is that the same rule has several slightly different spellings, and every writer has to be audited separately.

I plan to include shared byte_order, exact_arithmetic and quodax_format headers and delete the local definitions. Offsets become p10::kX, p10::kReturnByte, p10::kPointSource and so on, and the record size becomes qf::kSizePoint10. fits32 becomes fitsI32. I could have kept this file's variants and copied them into the others, but that picks whichever copy happens to be here as canonical and still leaves several copies. A single header with names that say their contract fixes both problems. The short aliases qf and p10 keep the long field expressions readable.

The GPS multiplier needs the most care. Today it computes the float quotient, widens it to double, adds or subtracts 0.5 depending on sign, and saturates through the double version of saturatingToI32: at or above 2147483648.0 gives INT32_MAX, at or below -2147483649.0 gives INT32_MIN, and anything else truncates toward zero. I want to fold that into a single roundHalfAwayToI32 call. The shared version must round half away from zero in double precision, not in float. It must also keep that exact lower cutoff; a value between -2147483649 and -2147483648 already truncates to INT32_MIN, so the cutoff only has to agree in result. NaN cannot reach it here because D is nonzero and d is a finite integer, but the helper's NaN behaviour still has to be checked against what the version 1 writer expects, since that writer maps NaN to 0.

Z changes from a cast of getU32LE to getI32LE, which is the same two's-complement reinterpretation. fitsI32 has to keep the half-open range -2^31 <= d < 2^31 on a wrapping uint64_t difference, because both the sequence test and the search for another sequence use it. I am not sure whether wrappingProduct still has callers lower in this file. If it does, they now resolve to the shared one, and its parameter types need a look to rule out a silent change of overload.

The version 1 writer and the wave packet coder get the same treatment, and the point record header moves from memcpy templates to the same little-endian helpers. Other writers, for example the RGB path behind rgb_difference_coding, probably still hold copies and need a look. The shared headers have to declare the helpers inline in a way that causes no ODR clashes now that several translation units include them.

Tests should pin down that compressed output for a fixed set of chunks stays byte-identical with the current writer. That set should include negative Z, X and Y steps that wrap, and GPS time steps right at -2^31, 2^31 - 1 and 2^31. It should also cover multipliers whose quotient sits on .5, near 1, near the extreme range, and at the saturation bounds. Unit tests of fitsI32 and roundHalfAwayToI32 at those edges would catch drift early.